The toolbar test for hover, press, drag and release is built around the game-type button. That couples a pointer-handling check to the game-type setting, which is probably being reworked. The test should use a plain on/off toolbar button instead. It must still prove four things: hover highlights the button, pressing it plays the press sound, dragging moves the highlight, and releasing activates only the button under the pointer.

Right now the test hovers over ToolButton::GameType and checks state 1, status message 10 and a pointing-hand cursor. It presses there and checks state 2 and one ButtonPress sound. It then drags onto ToolButton::Bombs and releases there. Finally it asserts that gameType is still Quadel and that bombsOn flipped. The point is that the button the pointer leaves goes back to state 0 and its setting is untouched, while the button under the release fires. None of that needs the game-type button in particular. A simple toggle with a known default shows the untouched-setting half more clearly than a game mode, whose handling may pull in more logic than a bare flag.

I'll swap in ToolButton::NextBarToggle everywhere GameType appears, keeping Bombs as the drag target. The status message on hover becomes 15, which I still need to confirm is the index that button reports. The final check becomes showNextBar == 1. That relies on the fixture's default having the next bar shown, so I should verify the fixture's starting settings before relying on it. The bombsOn check stays relative to the value read just before release, so it still holds whatever the default is. The sound count and cursor checks stay as they are. The rest of the test, from moving to (200, 200) onward, doesn't touch the pressed button, so it needs no change.